A note popped up from the points bar is placed at its button's left edge. For a button near the right side, the note runs past the window or the screen and its text is cut off. The note should stay fully visible while still sitting near its button.

Right now NotesBarrePoints::montre sizes the note with adjustSize() and moves it so its x is the button's left edge, mapped into m_fenetre. Nothing checks the note's width against the space on its right. A wide note on a button near the right edge therefore spills out of the window, or off the screen when the window is wider than the screen. The new screen check, which looks for text that does not fit its widget at 1024×768 and 1600×900, will probably catch this.

The right limit I use is the smaller of m_fenetre->width() and m_fenetre->largeur_ecran(). I keep the button's x unless the note would go past that limit, and in that case I pull it left by the amount needed. I then clamp the result at 0, so a note wider than the whole area starts at the left edge and does not get a negative x. The y position stays n->y. A test should place a wide note on the rightmost button at both screen sizes and check that the note's right edge is at or before the limit and that its x is never negative.